The nibtools options dialog reads and writes its settings through the global main window (`Form1`): the read/write mode, drive number, language, tools folder and the cancel flag. Other dialogs are moving off that global. This one should work through the window context it is given, so it no longer depends on the main window class being reachable as a global.

Right now `TFormNibtoolsOptionen` only takes a parent widget. Every use of shared state goes through `Form1`. That covers `NibtoolsMode` in `mode()`, `Language` in `FormShow`, `DriveNumber` when building `NibOptions`, `ToolsFolder` in the help-topic lambda, and `DialogCancelled` on cancel. Most of these have a guard like `Form1 ? … : QString()`. I'll take the same route as the other dialogs, such as `TFormBASICWahl` and `TFormSaveAs`. The dialog inherits `df::LinkedWindow`, takes a `const df::WindowContext&`, and reads through `state()` and `mainWindow()`. Once the context is injected the null guards go away, and `centreOnMainWindow` gets `mainWindow().mainWidget()` passed in.

The `showHelpTopic` lambda needs care because it can be copied and can outlive the call. I'll capture a reference to the state record. That relies on the record outliving the window, so I'll note that assumption in a comment. The header's usage comment should refer to `state` rather than `Form1`. Wherever the dialog is constructed also has to pass a context; I still need to check those sites. A test should confirm that OK builds the option string from the state's drive number and mode, and that cancel sets `DialogCancelled` on the state.